The editing tests' comments point to sections of an outside document, such as "Part 4.2", "Part 3.1's button table", "Part 3.3" and "Part 3.4". Readers of the tests don't have that document, so the references tell them nothing and will go stale. The comments should explain the behaviour on their own terms. No test's behaviour should change.

In the editing tests, a few comments end with parenthetical pointers to numbered parts of a specification. Examples are "(Part 4.2)" after the note that saving by moving away leaves Add on, "(the Enter commit of Part 4.2)", and "(Part 3.1's button table)" after the note that a refused row turns Add on. The helper that prints the state string has the same habit: it calls the four states "of Part 3.1". So do the cell-editing tests, which cite Part 3.3 and Part 3.4, and the save tests, which cite Part 3.1. The sentences already say what the test checks, so the pointers add nothing a reader can follow up.

I'll strip each pointer and keep the sentence intact. Where a pointer did grammatical work I'll reword a little: "the Enter commit of Part 4.2" becomes "the Enter commit", and "the list Part 3.3 describes" becomes "the account list". I considered moving the references to one central note, but nothing in the code explains that numbering, so dropping them is cleaner. Only comments change, so every assertion, including the state strings like "blank +--++" and "editing +++++", stays as it is. A normal run of the suites should pass unchanged. The only check is reading each edited comment to confirm it still parses as a sentence.